When a sea's file has problems, or an entry needs to be shown to the user, nothing says where in the file an entry sits. A caller that wants to point at an entry's line cannot get it, and cannot check whether a given file holds a particular sea's section. The problem records are also worded differently from the printed reports: the line-length one omits the limit, and the list one runs the list name into the sentence. We want the entry's line findable on demand, a section check for a file, and problem texts that read like the reports.

Today the sea reads its file once through ReadContent and keeps no line number per entry. Only problems carry a line, through the records Report adds to m_problems. So when someone asks "where is entry x?", nothing can answer. I don't want to store a line for every entry just for this. The question is rare and only serves to show a location, so reading the file again on request is cheaper overall than carrying numbers through reading, merging and saving.

I'll put the reading loop in a small template helper in an anonymous namespace. It opens the path with CUnicodeFile in read mode, calls ReadBOM, reads each line into a buffer of kLineBufferSize, and passes the 1-based number and a wstring_view to a visitor until the visitor returns false. If the file can't be opened, the visitor simply never runs. Both new functions build on it. The static section check compares each whole line with kSectionMarker followed by the section name, and stops at the first match. The lookup function returns 0 when the sea isn't file-based, and 0 when the name isn't found.

The lookup has to respect the part of the file the sea owns. Without m_fileSection the sea is the head, so the search starts inside the part and ends at the first section marker. With a section, the search is outside until a marker whose remainder after kSectionMarkerLength equals m_name, and it stops at the next marker. Within the part, leading whitespace is skipped using CResourceEntry::IsWhite. Blank lines, lines starting with ';', and lines without a colon are skipped. The text up to the colon is compared with the wanted name exactly.

List bodies are the edge case that matters. A line inside a list can contain a colon and look like a name, so I track when a value starts with '{'. After that I ignore every line until one whose first non-white character is '}'. Blank lines keep the list open. Text before the colon is not trimmed, so a name written with space before the colon won't match. The entry-name rules probably exclude that, but it's worth a look. Overlong lines are read through ReadNextLine like anywhere else. How they split or truncate still needs checking, though a wrong count there only makes the shown location slightly off.

Separately, the problem texts should match the reports they accompany. The line-length record should say "Input file error: Max. line length %d exceeded." with kLineBufferSize filled in; I'll use kelvaro::FormatText for that, which needs the Format.h include. The undecodable-bytes record gets the same "Input file error:" prefix and a closing period. The list-syntax record becomes "Syntax error in resource list: name: message". That wording also has to change in ReadFromTable so table and file reading agree. The header gains declarations for both new functions.

For tests, the existing reading test must expect the new wording. It expects 8192 as the limit in the line-length message and the colon after "resource list". New tests should cover the lookup: an entry in the head, an entry in a named section, and a same-named entry in another section not being found. They should also check that a name-like line inside a list isn't matched, that comments are skipped, that a missing name returns 0, and that a sea that isn't file-based returns 0. The section check needs a present section, an absent one, and a path that can't be opened.